The layout designer has to load the stored voucher layout on its own terms. It takes the layout with the highest ID, it has to open layouts whose page height or width is Null, and it reads children separately. Today the only reader takes the lowest-ID row and refuses any layout with a Null page size. That suits the prints, but it leaves the designer unable to reuse it.

Right now readFirstLayout runs one query ordered by ID ascending, builds the Layout, and throws VoucherError inside the row callback when 高 or 宽 is Null. It then fills lines, texts and fields from readLines, readTexts and readFields. The designer needs a different row, the last by ID, and must not fail on a missing page size. Copying the SQL into the designer would duplicate the query and the column mapping. So I'm splitting the reader in two. One part reads the row, first or last, with ascending or " DESC" ordering. The other reads the children for one layout ID, or for all when the ID is nullopt.

The Null check can't stay inside the row reader without blocking the designer. The row reader instead records whether both sizes were set, reading Null as 0. readFirstLayout then throws the same message itself, so the prints behave as before. The header comment and the declarations have to match this split. Tests should cover three things: First returns the lowest ID and Last the highest, a Null 高 or 宽 gives pageSizeSet false with 0 sizes, and readFirstLayout still throws for it. They should also check that an empty table yields nullopt.